When an Azerbaijani word that can be either an adjective or a noun appears in the genitive, the translator keeps the adjective reading. So "qonşunun" comes out as "adjacent" instead of "the neighbour's". A genitive adjective is standing in for a noun, and the output should use the noun sense wherever the dictionary has one.

possessedAfterGenitiveNouns walks the clause. For each position j it only acts when isNoun(c, j) holds, the last code is kGenitive and no comma follows. It then looks past numbers and attributes for the possessed noun. A word whose class is kAttributeClass but which carries the genitive ending fails isNoun, so it is skipped entirely and keeps its adjective gloss. Yet an adjective cannot sensibly take a genitive suffix. It has been nominalised, so this is the place to fix the reading.

At the top of the loop, before the isNoun check, I handle positions with attribute class and final genitive code. I lowercase the stem with AzEnLowerCase and ask kit::homonymHas whether the dictionary entry at c.dictIndex(j) has a homonym reading for it. If it does, kit::readHomonym switches the word to that reading, with MarkAfterReading::FromRecord. Because the reread happens first, the word can then probably pass isNoun and take part in the possessed-noun pairing in the same pass. That needs checking. Where no homonym exists, nothing changes. A test should pin "qonşunun" glossing as the neighbour's, and check that a genitive adjective without a noun homonym is left alone.